Reports are sometimes unreadable by any XML parser. Values from the environment, the registry or machine and OS names can hold control characters, such as a terminal escape, 01h, 07h, a NUL or a vertical tab. Today these go into the file as they are. XML 1.0 does not allow them, not even as character references, so a single one spoils the whole report. On double-byte code pages, a stray lead byte can also swallow the next `<` or `&`, which then goes out unescaped. Every report should parse, with tab, line feed and carriage return kept.

Today XMLEncode escapes & " ' > < and the 169 and 181 signs in a single pass. Every other byte is copied as it is, control characters included. If LeadByte marks a byte and another byte follows it, the pair is copied untouched, whatever the second byte is. WriteXMLHeaderWith encodes the component name, the copyright and the machine name, but puts osName into the root tag raw. So a control character reaches the file through any encoded value, and also through the OS name. Malformed double-byte text like a lead byte followed by `<` or by 01h passes through unescaped, because the byte after a lead byte is never looked at.

The characters XML 1.0 cannot carry are those below 20h, except tab, line feed and carriage return. An `&#1;` reference is no way out, because it is just as illegal as the raw byte. I could drop the character or replace it. I write a blank instead: the text keeps its length and shape, and it is still clear that something was there. DEL (7Fh) is allowed in XML, so it stays. That rule belongs in a small predicate, IsForbiddenInXML, used by the default branch of the switch.

Changing only the default branch is not enough, because of the double-byte path. Real trail bytes in these code pages are 40h or above. A lead byte before anything lower is malformed, and the byte after it has to be handled as a character of its own: escaped if it is markup, blanked if it is a control. I put that test into StartsDoubleByte and use it in XMLEncode. It needs LeadByte, so the definition of LeadByte moves above the new helpers. The comment on LeadByte in the header has to say this, including the 40h bound.

For the OS name I keep the current behaviour of writing it unencoded, so the header stays byte for byte as it is for normal names and the exact-bytes test holds. I only pass it through BlankForbiddenControls, which walks the text with the same double-byte rule so a trail byte is never blanked. The header comment on WriteXMLHeader should say so. WriteXMLList apparently builds item names and values through XMLEncode, since a name like "Item\x1F" should come out as "Item [0]", but I still want to check that.

The tests need several things. The existing case that passed 01h through now expects a blank. Every code from 0 to 1Fh should be tried between two letters, with tab, LF and CR kept and the rest blanked. Further cases cover an escape sequence, an embedded NUL and DEL left alone. With lead bytes 81h to 9Fh set, "\x83\x01" gives a blank, "\x83<" and "\x83&" are escaped, and a real trail byte such as 40h or B5h stays untouched. Finally, a full report with controls in the OS name, the machine name, data names and values, and list items should parse cleanly. Its attribute and text values should come back as expected, keeping in mind that the parser turns a CR into a line feed.